The catalog parser accepts font paths that do not stay inside their group's folder. Examples are "../x.ttf", "a/../../x.ttf", "./x.ttf", "a//x.ttf", "a/" and "a/..". Today only empty paths and paths starting with "/" are refused. Each of these other forms should be rejected with a line-numbered "font path must be…" error, so that no entry can install a font from outside its group.

Right now Catalog::Parse rejects a font entry's relativePath only when it is empty or starts with '/'. That lets through paths that climb out with "..", that contain "." or empty components from doubled or trailing slashes, and that end in "..". Once joined to the group's folder, any of these can resolve somewhere else. Checking for ".." as a substring would be wrong, because it also rejects legitimate names like "a..b.ttf" and still misses "." and empty components. Normalising the path is more than the parser needs. I'll split on '/' and require every component to be non-empty and to be neither "." nor "..". That single rule also covers the empty path and a leading slash, since both produce an empty first component, so the old check can go. I'll widen the message to "font path must be relative to its group, below its folder". The existing test only matches the "font path must be" prefix, so it keeps passing.

The tests should pin each shape of rejection on line 3, one case apiece. That means a leading "..", ".." reached after a real component, a leading ".", a doubled slash, a trailing slash, and a trailing "..". The absolute-path case already exists and should still fail the same way.